The cache layer has to include the app-level Utilities header only to get an MD5 hex digest and a per-run identifier, and it uses the logging header from its old location. Cache code should rely on platform-level helpers for hashing and run identity, not on app utilities. Cache file names and run identifiers must stay the same.

Right now BVCacheController takes its default runtimeIdentifier_ from Utilities::appRuntimeIdentifier(). The cache file backend and the descriptor hashing code call Utilities::md5HexDigest. Because of that, the BVApi cache code pulls in app/Utilities.h, which in turn drags in preferences, notifications and the file manager. The digest code and the UUID-plus-pid identifier code belong in a small platform unit. I am moving them there as bv::md5HexDigest and bv::processRunIdentifier. Utilities keeps its two methods as thin forwarders, so other callers keep compiling. I prefer that to rewriting every caller at once.

The logging header moves under app/Logging, so every include of app/BVLogging.h has to change, tests included. The BVDebugOptions include moves there as well. The Options comment in the header should name the new default. A test should check that the digest of a key is unchanged; otherwise existing cache paths would stop resolving. It should also check that an empty runtimeIdentifier falls back to the same process-wide value that Utilities returns.